When a query produces more output than a page can hold, the page stops growing, but nothing tells the user that results were left out. References-only output gives no hint either. Showing a very large page also briefly keeps two full copies of it in memory. A cut-off page should say so in the page itself, and references output should report it on stderr. Large pages should not be duplicated just to display them.

Right now `ShowPage` builds a new string from `settings_.BodyTag`, `PageTableOpen`, an optional "<td>" and all of `PageHtml`. That copies the whole body at its largest just to hand it to `view_.SetPage`. Afterwards `PageHtml` is moved into `LastPageHtml`. Nothing records whether the page hit `MaxPageLength`. So a truncated page looks the same as a complete one. I'll add a check that returns true once `PageHtml.size()` reaches `MaxPageLength` (so at the limit, not only past it) and sets `cut_` at the same moment. Whether the append loops call this still needs a look. In `ShowPage`, if `cut_` is set, I append `LeftOutLine` as a cell and break the row before framing. That way both the view and `LastPageHtml` carry the notice. I also save the flag as `lastPageCut_` and reset `cut_` so the next page starts clean.

To avoid the copy, I move `PageHtml` into the local string, insert the short frame at the front, pass it to the view, then erase the frame again. `LastPageHtml` keeps the unframed body, as it does today. The insert may still reallocate, but there is only one body buffer. The query tool prints from the view, so it can drop `LastPageHtml`. For the Refs format it writes the notice to stderr when `LastPageCut()` is true. Tests should check three things: `LastPageHtml` has no frame, the notice appears only when the limit was reached, and the flag resets after `ShowPage`.